The rules of a simulated win are written out by hand in more than one place. These are the five draws with their spans and bases, the prize values, the hit value of 10 and the keep draw. They also include the card-rank draw, the play charge and the pauses. The game's DoubleUp, the fast odds simulation and the exact win table each carry their own literal copy, and some limits hard-code 100 as the largest win. If one copy changes and another does not, the simulation and odds quietly stop matching the game. All of them should follow one definition.

In this simulation file, Stream::draw takes a raw span and base. Player's play step reproduces the game's win logic literally. It makes a base draw of 19 from 2, then prize draws of 9, 19 and 49 from 2 that hit at 10 and give 30, 50 and 100, a later hit overriding an earlier one. Last comes a keep draw of 4 from 0 that zeroes the win unless it is 3. Cards use draw(13, 2). kCharge is 3 and the pauses are 300 and 2500 ms, all typed in here. DoubleUp::putUpSimulatedWin, GetCard and the win table builder repeat the same numbers. The cause is simply that there is no shared source, so the copies can drift apart.

I'll have the game own the description in a game/simulated_win.h. It holds a Draw of span and base, the rank and suit draws, and kWinDraws, which records the base draw, the prizes with their hit values and the keep draw. A drawWin function takes a callable that turns a Draw into a number, so each side keeps its own number source: the game's floating-point drawWhole, and here the Stream's integer multiply-shift. Sharing the source itself would change this simulation's exact numbers, so I keep them separate. The constants come from DoubleUp's own members, so the charge and pauses need no copy either. Stream::draw changes to take a Draw, and dealCards passes kRankDraw.

Order matters. All five draws must still be taken every time, in the same sequence, because the stream state advances with each draw. drawWin has to keep that order and the "last hit wins, keep overrides" rule. The tally array, kMaxReplayBelow and the doubling bound should be derived from largestWin, with a static_assert guarding the 10^15 limit. The win table becomes winTableOf, built from the same draws. Tests should pin drawWin on fixed sequences and check that winTableOf(kWinDraws, kRankDraw) reproduces the old values: wins of 0, 2 to 20, 30, 50 and 100, with showdown odds over 169.